The history chart has no way to jump to a chosen record number and no way to save the chart as a picture. Users want a "Go to Record" (Ctrl+G) and a "Save Chart as PNG/SVG" on the chart. Both should reach real commands, in the program and in the tests alike.

The wiring file connects the window to its commands. ConnectCommands hooks up the menu actions, the snapshot button, dropped files and closing to Commands and LiveCommands, and main() and the test fixture both call it. The window now raises two new signals, GoToRecordRequested and SaveChartRequested, from actions on the chart. Nothing listens to them yet, so the actions do nothing. The work behind them lives in a separate ChartCommands class, which takes the session, the window and a ChartDialogs seam, so tests can script the record and path answers.

I am adding a separate ConnectChartCommands(MainWindow&, ChartCommands&) rather than widening ConnectCommands. That keeps the existing signature and its callers as they are, and chart wiring stays on its own. It follows the same pattern as the existing function: take the commands by pointer in lambdas that call GoToRecord and SaveChart. The header needs a forward declaration of ChartCommands. main() builds QtChartDialogs and ChartCommands and calls the new function. The fixture does the same with scripted dialogs. A test should trigger the GoToRecord action and check that the navigator moves. It should also check that a cancelled dialog changes nothing, and that SaveChart offers a path and writes the picture.